The workbench is not fully usable from the keyboard. The menu bar titles are hard-coded. Shortcuts are a mix of standard key sequences and accelerator text pasted into the label. The Window menu has no vertical tiling and no list of open windows to switch to. Shift+F10 does not open a focused control's context menu. Editor windows can open partly outside the workspace. Without a window manager the main window never fills the screen. Printing straight to a PDF file replaces an existing file without asking. All of this should work consistently and be reachable from the keyboard.

Right now the main frame's menus come from two places. The menu bar titles are literals such as "&File" and "&?". Each action's text is built by a local MenuText helper, which appends a tab and the command's shortcutText. A few actions, like Open, Save, Print, Undo and the clipboard ones, get QKeySequence standard keys set afterwards in CreateActions. The command table is now meant to be the single source for entries, mnemonics, keys and the menus each command stands in. So MakeAction should take the text straight from menuText and set a QKeySequence from the command's shortcut string when it isn't empty. The per-call setShortcut overrides in CreateActions then go away, and the menu titles come from MenuTitle(kMenu...). The macro editor's context menu will build its entries from the same table too, so both menus read from one place.

Window handling is currently done inline: cascadeSubWindows, tileSubWindows, and a private ArrangeIcons that lines minimized subwindows along the viewport bottom. I want that in one windows_ helper built from the MDI area and the app's prompts, constructed in the initializer list after mdiArea_. It needs Cascade, Tile with a horizontal flag so kWindowTileHorizontal and the new kWindowTileVertical share one case, ArrangeIcons, Activate and Choose for kWindowMore. For listing open windows, hooking QMenu::aboutToShow on the Window menu after a separator seems better than keeping a static list, because windows open and close all the time. The helper can rebuild the tail of the menu each time and append the More entry. ArrangeProtocolWindow should also activate the log frame after placing it, so keyboard focus follows. The old ArrangeIcons member should be removed from the header too.

For Shift+F10 I'm using the existing eventFilter. A key press reaches the focused widget first, so when the watched object is a widget and the key is exactly F10 with only Shift, I build a keyboard QContextMenuEvent and send it, then swallow the press. Auto-repeat is ignored. Item views need care: the context menu handlers listen on the viewport and expect viewport coordinates. So for a QAbstractItemView I retarget to the viewport and use the centre of the current index's visual rect, or a point near the top-left corner when there is no current index. Otherwise I use the widget's rect centre. The Menu key already works this way, so this matches it.

New standard child frames should call FitIntoWorkspace after being shown, so they don't hang off the workspace edge. The log frame keeps its own ArrangeProtocolWindow path. In ShowMainWindow, showMaximized does nothing useful on a bare X server with no window manager. Setting the geometry to the screen's available geometry first gives the same result either way.

For Print Direct, the QPrintDialog path asks on its own before overwriting a file. The direct path doesn't. So when the printer's output format is PDF, I check MayReplaceFile on the output file name through the user prompts before printing, and return if the user declines.

Tests should pin down several things. Every menu entry has a mnemonic and takes its keys from the table. Tile vertical and the window list work. Shift+F10 on a tree widget opens the row menu at the current row. A new editor window sits inside the workspace. The existing macro-editor test can move onto a shared bench and reach the view through CStdChildFrame::View. It should clear the modified flag at the end so closing doesn't prompt. A selection-contrast check for inactive windows is probably worth adding alongside.